The chat server's listening port accepts only the chat client's own framed protocol. When a web browser connects to the same port, its HTTP request is treated as chat bytes, and it gets no useful reply. We want a browser pointed at the server's port to be served the page and then join the chat over a WebSocket on that same connection. Chat clients on that port must keep working exactly as they do now. A browser connection that has finished with plain HTTP must close once its reply has gone out, rather than hang around until a timeout.

Today `HandleReceivedBytes` appends every byte from a server-side socket to the connection's stream. It then moves the stream out, cuts it into messages with `CutMessages`, and passes each one to `HandleServerBlock`. It assumes every peer speaks our framing. A browser's "GET ..." line is cut as a message and probably fails or gets misread, and the connection sits until the identify timeout drops it. There is nothing that tells the two kinds of peer apart.

I will decide what a peer is from its first bytes, and decide it once. A new connection stays unsniffed until the HTTP sniffer can give an answer. While it returns NeedMore, the bytes stay in the stream and nothing is handled. When it returns Yes and a front door exists, the connection gets a WebConnection, built with the local address and the listening port so the page can point back at us. Otherwise the connection goes down the existing path unchanged. I prefer this to a separate listening port: the user gives out one address, and the sniff only costs waiting for a few leading bytes.

For a browser, the whole buffered stream goes to `WebConnection::Receive`. It returns raw answer bytes, such as the HTTP response or control frames, and hands over each complete WebSocket message. If it reports the connection closed, I mark the connection `closing`. After that, WaitEvents stops polling it for input, and `FindFinished` lets `ForgetOverdueConnections` drop it once its output is empty. The answer goes out through `QueueRaw`, and a failure there is treated as a failed reader. Each message then goes to `HandleServerBlock`, so browsers share all the existing login and relay logic. Handling one message can forget the connection, so I check `Find` before each message. A frame holds exactly one message, so I trim it to its first complete extent, or take it whole if the extent is not complete. I also cap it at PACKET_CAPACITY, since the block length is 16-bit. On the way out, `Queue` must wrap each packet as a frame for a browser, and send nothing until the browser has upgraded.

Tests should cover several cases. A chat client whose first bytes arrive one at a time still works. A plain HTTP GET gets the page and the connection then closes. A WebSocket upgrade followed by a login frame gets the welcome back as a frame. Broadcasts reach a browser only after it has upgraded. A frame with trailing bytes is handled as a single message.